Some GSM module applets put a blank or a line end after each "+" in their module information reply. When they do, we fail to read the applet version, and probably other items too. The key lookup accepts a key only right at the start of the reply or directly after the terminator, so "Version:" preceded by a space or "\r\n" is never found. Such replies should parse the same way as compact ones.

Today MAReceiver::LookupValue skips any match where `at > 0 && reply[at - 1] != terminator`. That is how "Version:" avoids matching inside "hwVersion:". It also means "+ Version:" or "+\r\nVersion:" is rejected, because the byte before the key is whitespace. I will keep the item-start rule but loosen it: step back from `at` over spaces, tabs, CR and LF. Then accept the key if that reaches the start of the reply or lands right after the terminator. The walk stops at the terminator itself, so it cannot step past it. A reply that begins with "\r\n" still counts as a start. "hwVersion:" still gets no match on "Version:", because 'w' is not whitespace. Trimming the whole reply first would not handle gaps in the middle. Changing the terminator would break the existing cases.

The simulator also needs to produce such replies. I will add a GsmModuleConfig field for the gap text after each "+", and have ModuleInfoText append it after every item, including the oversize Features item. In the unit tests for LookupValue, I want cases with a blank after the terminator and with a leading and in-between "\r\n". In QueryModuleInfo, I want TC65 and RX-2 products with a "\r\n" gap and a " " gap, to make sure the module type still resolves. Whether the value extraction copes with any trailing whitespace still needs a look.